When the CSV export has a key range or a find, it opens the whole table and only narrows it down afterwards. The open itself should keep just the records that the range and the find can reach. That saves memory and time on large files. The result must stay the same as a key slot would select.

SetKeyValues currently parses the TAB-separated key texts inline. It walks the slot's KeyFields and calls ParseValue into the slot record for each non-empty piece. An empty piece skips the rest and leaves that field and every later one at zero. CountInUse is set when the texts run out before the key's fields do. The load query built during the open needs the same parse for its own key records, which copy the store's field descriptors. Writing a second copy of that loop risks the two drifting apart on the empty-piece and trailing-text rules.

So I move the loop into a free ParseKeyValues next to ParseValue and CompareKeys. It takes a raw record, the key field pointers, the values, the format settings and an arena, and returns the count in use. SetKeyValues keeps its rule of setting CountInUse only when that count falls short of KeyFields.size(). A test should pin this down. Values with a leading empty piece should still give every field in use. Fewer texts than fields should give a partial count. An exact match should leave CountInUse untouched.